The screenshot test saves pictures of the main window with a design open, its menus, an in-place rename and the Style page's contrast warning. It has no picture of the new Web Page tab. Add one showing typical choices filled in, so its layout can be checked by eye like the other pages.

The screenshot test today opens a design and saves several grabs of the form into the screenshots folder. The last of these brings the Style page forward and saves style_contrast_warning.png once lblContrastNormal is visible. The property pages now have a Web Page tab, registered as tbshtWebPage, and PropertyPages::ShowWebPage fills its controls from a WebPageOptions. Nothing photographs that tab yet, so its layout goes unreviewed.

I'll append one more step at the end of the same test. It makes tbshtWebPage the current page and fills a WebPageOptions with site navigation, collapse below a width of 480, current-page marking on and a 120 open delay. The aim is that the dependent controls, such as the collapse width and the delay, show non-default values in the picture. ShowWebPage is the right call rather than setting widgets one by one. It wraps the fill in filling_, so OnWebPageEdited returns early and the agent's design is not altered. The reveal flag is unnecessary because I set the current widget myself. After a short wait, the test grabs the form and saves web_page_page.png, and expects the save to succeed. I'll also update the header comment to list the new picture.